A copy of the whole game is wanted: state, controls, timers and clock, so it can be saved and restored as one value. Today every control keeps a pointer back into its window's stacking counter. In a copied game, bringing a control to the front or loading a new array member would still advance the original window's counter.

Right now each Control carries a Stacking* and its own ZOrder(position), and ControlArray::Load, when member 0 has that pointer, sets the new member's z to ++stacking->top. Copying a Form1 copies those pointers as they are, so a copied game's controls still point into the original window's counter. One fix the code suggests is custom copy operations that re-point every control and array member after a copy. That is fragile: any control added later would have to be remembered there. I would rather the window own stacking outright. Controls keep only their z. Window::ZOrder(c, 0) takes the next top value, and a Window::Load wrapper does the array load and then sets the new member's z the same way.

The field and the member function go away, so every caller has to move to the window's forms. That means loadbricks now calls Load(brick, i) and initlogo Load(logoball, 1) and Load(logoball, 2), and both call ZOrder(b, 0). One edge case: ControlArray::Load still copies member 0 whole, z included, so until the window wrapper runs, the new member shares member 0's z. Only position 0 does anything in Window::ZOrder.

A test should check two things. First, after a copy, loading a member or raising a control in the copy leaves the original's stacking top untouched. Second, each newly loaded member gets a z above everything drawn before it.